TsFont is meant to become a plain value type whose six properties (vector-only, non-proportional-only, face name, point size, bold, italic) are read and assigned directly instead of through getter and setter pairs. The helpers here that load a font from a profile and store it back still go through the old accessors, so they no longer match the type. They need to work with direct member access while keeping exactly the same profile keys and stored values, so existing saved settings keep loading and saving unchanged.

readFont builds each key by appending a suffix ("Vector", "NonProp", "Face", "Size", "Bold", "Italic") to the given prefix and calls a setter on the font. The flags come from integerWithKey compared against zero, the face comes from elementWithKey, and the size is a long narrowed with static_cast<int>. writeFont does the reverse through isVectorOnly(), name(), pointSize() and similar, writing the flags as 1 or 0. With TsFont turning into a plain struct, those calls have nothing to bind to. I could keep thin accessor wrappers on the type so this code stays as it is, but that leaves two ways to reach the same data, which is what the reshaping is meant to end. So I switch both helpers to assign and read the members directly.

The conversions themselves stay as they are: the same key names, the same != 0 test on read, the same ? 1 : 0 on write, and the same cast for the size. The one place I want to think about is the call that writes the face. It used to pass the result of name() and now passes the member. That should pick the same TsString overload of addOrReplaceElementWithKey. The size is passed as an int member, as before. Other users of the old accessors elsewhere in the project probably need the same edit, and I still need to look for them.

A test should write a font with mixed flags, a non-default size and a face name under some prefix, then read it back and compare every field. A second test should check the stored keys and their 0/1 values directly, so profiles written before this change still load. Because the round trip passes through profile serialization, which is being reworked at the same time, the test probably ought to go through a full write and re-parse rather than only through memory.